The results list has no way to look at a file's contents without opening it. Users want a preview pane, shown or hidden by a setting and sized to the display, that follows the row they move to in the results and can take keyboard focus.

Today the header holds the control ids up to IdBtnSFClear, then IdStatic at 0xFFFF, plus two self-posted messages: WmSelectionHandOver at WM_APP + 0x90 and WmRenameRefused at WM_APP + 0x91. A preview pane needs its own child ids for the splitter and the pane, so I add them to TControlId just before IdStatic. That way they take the next sequential values and never collide with the 0xFFFF sentinel. The pane must follow the focused row, so LVN_ITEMCHANGED gets a LVIS_FOCUSED check next to the existing LVIS_SELECTED one.

I post a message rather than rendering inside the notification. That matches the deferred selection hand-over. It also means a burst of focus changes, such as arrow-key repeat, probably folds into one preview. The next free slot is WM_APP + 0x92. HandleMessage then routes it to PreviewFocusedResult. MainFormFilterMessage gains a focus-switch hook, placed before the page-key handling. A test should check that moving focus in the list refreshes the preview, and that a setting that hides the pane leaves it hidden at startup.